The test helper that launches the binary in a child process cannot yet limit how many processes its user may have, set the child's umask, or start it with standard descriptors closed. Tests need these conditions to check how the program behaves when run under them.

RunProgram forks and prepares the child before it calls execv on PDFINDEX_BINARY. It already applies some options there, such as the file size and memory limits and running as nobody. It has no way to cap RLIMIT_NPROC, choose the child's umask, or close any of descriptors 0, 1 and 2. ProgramOptions is getting process_limit, umask and closed, each with a default that does nothing: -1, -1 and an empty list. The child applies them just before exec, in the forked process, so the test process itself is never affected.

Some edge cases matter. The process limit is set as both the soft and hard limit, and it only binds a user other than root, which is why it is meant to be used with as_nobody. The umask call needs sys/stat.h. Descriptors are closed last, right before execv, and the only things after them are execv and _exit(127). Tests should check that output files get modes that follow the umask and that a run with stdout closed behaves sensibly.